A request parked for a human decision keeps a fair amount alive while it waits, and noticing that the agent has disconnected is handled apart from the reply wait itself. The reply wait should end on its own once the waiter has gone, and say so, without closing the channel: whoever holds the request may still answer. Whatever watches for the waiter must stop when the wait stops, whichever way it ends: an answer, a dropped sender, a timeout, or an answer from another thread. Tests should pin all of this down.

Today a receiver's wait_until takes a clock and a deadline and hands back a ReplyOutcome carrying the response. The "waiter gone" watch is a WaiterGone defined in the approval header, and the approval code probably races it against the reply wait with awaitable operators. So each parked request holds a coroutine frame for the wait, one for the watch, and the outcome it carries. The clock also sleeps in a coroutine of its own through sleep_until.

I want the wait to be one timer that any change on the channel ends early, with the watch passed in as an optional WaiterGone and run beside it. wait_until then returns only a ReplyWait, and a new WaiterLeft kind says the watch finished first. The response stays in the receiver until take_response() collects it, once; a later wait sees Closed. The clock stops sleeping and only says when to look again (recheck_at). That lets WaiterGone move into the reply header, and the approval side can drop the awaitable operators include. The plain wait(timeout) keeps returning a ReplyOutcome, because callers without a watch still want the response handed over.

Several cases need care. A watch that completes at once must produce WaiterLeft, and leaving must not close the channel. The sender's send should still return true afterwards, because the human may answer a request whose agent left. In every other ending the watch has to be cancelled and must have finished by the time wait_until returns. Otherwise it runs on after the wait and touches a dead frame. An answer sent from a plain thread while the wait sleeps must wake it. Because the agent connection runs the wait and its watch on one strand, the test should do the same rather than run on the bare io context.

For the tests I am adding a helper that builds a watch which never finishes on its own. It waits on a steady_timer set to time_point::max() and uses as_tuple, so cancellation returns an error code instead of throwing, then sets an atomic flag. With it I can check, after each ending, that the watch was cancelled and has ended. The cases are a response sent before waiting (Received), the sender moved out and dropped (Closed), and a 30 ms limit with nothing sent (TimedOut). Each takes 5 s as the limit except the timeout, so a wrong ending shows up as a wrong kind rather than a hang. A separate block checks the immediate-leave path and that a send still succeeds after it.

The last block starts a thread that sleeps about 20 ms and then sends. It expects Received, joins the thread, confirms the watch ended, and checks that take_response() yields exactly that error_response once and then nothing. The test needs the functional, thread, as_tuple, co_spawn and strand headers. Each wait runs through co_spawn on the strand into rt.run. Because ReplyChannel::make now takes an executor, the channels are made on the strand.